When the test hooks simulate a failing thread start, the process's default thread attributes are rebuilt from fresh ones, keeping only the old stack size. Any other default settings are lost. After a thread failure is simulated, the defaults should go back exactly as they were.

Today FailSystemCall reads the default stack size once into usualStack. On every call it then runs pthread_attr_init on a new attribute set and sets its stack size to either 1 << 50 (for "thread") or usualStack. It installs that set with pthread_setattr_default_np. So each call replaces the whole default with freshly initialised attributes. Anything in the defaults besides the stack size, such as the guard size, is reset rather than kept. None of the return codes are checked, so a failed pthread_getattr_default_np leaves an uninitialised set that is still read and destroyed.

I would rather take two snapshots of the real defaults once, in function-local statics: usual as it is, and huge with only the stack size raised to 1 << 50. Each call then just installs one or the other, so switching back restores exactly what the process started with. The calls are chained with && into a maybe_unused static bool, so each later step runs only if the one before it succeeded, and the set-up happens once. A test should check that a "thread" failure stops a thread from starting. It should also check that a later call for another call name lets threads start again with the original defaults.